When I press "Replace That Note" by keys on a kept note that is still on its way to the log, the row stays but lacks that button, so the keyboard lands on the row's copy button instead. Once the note is written and the rows change, the keyboard should go back to the Replace button I meant, on the next row, as long as I haven't moved the keyboard elsewhere since.

Today setNotes takes the keyboard position from keyboardAmongRows, rebuilds the rows, and hands focus to whatever buttonTaking picks for it. When the row keeps existing but has no button with the name the keyboard was on (a replaced note still on its way has no "Replace That Note"), buttonTaking settles on another button, here copyKeptNote. On the next setNotes the keyboard is read from that fallback button, so the original intent is lost and the keyboard stays on copy rather than moving to the next row's Replace.

I'll remember, in the header, the meant button name together with a QPointer to the button the keyboard was actually placed on. On the next setNotes, if that pointer is still alive and is the window's focus widget, I swap the meant name back into the keyboard before choosing the new button. Otherwise the keyboard has moved, so I drop it. I always reset it there, and I set it again only when the chosen button's objectName differs from the one wanted. A QPointer covers the placed button being deleted with its row. The keyboard test should extend the "Replace on its way" case. It removes the first note, fires stateChanged, and expects focus on "replaceKeptNote of Kept: note 2".